The packer's glibc warning is hard-wired to 2.31 and always names Debian 11 and Ubuntu 20.04. It should state the actual glibc floor and name the systems an image really cannot start on. Tests that cannot run here should fail under CI rather than skip.

Today the fixtures carry GlibcWarning, a second copy of the packer's warning. It is built from NeededGlibc, compared against a literal "2.31", and always names Debian 11 and Ubuntu 20.04. The packer is moving to a build-set floor in kPortableGlibc. Its message will list the systems older than the needed glibc, computed by family. A fixture that rebuilds that text by hand would drift every time the release table or the floor changes. So I am deleting GlibcWarning and its declaration rather than updating it. Callers probably need to derive expectations from the packer's own wording, and I still need to check which tests used it. The packer test should also pin the list for the host image directly: RHEL 7 and 8 and Debian 10 and 11 are excluded.

Separately, I am adding UnderCI for the header's SKIP_OUTSIDE_CI macro. It returns true only when the CI variable is exactly "true", so an unset CI or any other value keeps ordinary skips.